The typed-bodies test only covers broken bodies arriving in NOTIFYs of the agent's own subscriptions. A NOTIFY outside any subscription that carries a broken typed body should also be answered, and the agent should still answer and be offered a customer's call. The file also needs tidying.

TestSipTypedBodies sends typed bodies, broken one schema at a time, only in NOTIFYs of subscriptions the agent itself made. Its class comment says exactly that. A NOTIFY that matches no subscription probably goes down a different path in the stack, so a broken body there is untested. I'll add a case for it in the same style: the NOTIFY must get a response, and afterwards the agent must still answer and be offered a customer's call. I'm keeping it in this class rather than starting a new one, so it shares the existing party setup. The class comment then needs to mention the one NOTIFY outside any subscription.

While I'm in the file I'll clean up two things. The description of the party near the top has a leftover half-sentence that begins "The party: the agent's registrar and proxy, the presence server of the" and then repeats the real sentence, so it goes. The includes registeredagent.h, sipwords.h and QNetworkDatagram look unused. I still need to confirm that nothing here relies on them, possibly indirectly, and the build will show if something does.